Recording copies into the history is slow on large runs. Each copied item prepares its upsert statement from scratch, and each commit can copy the WAL back into the database file, waiting on the disk. Per-item bookkeeping should be cheap so that long runs are not held up by history writes.

Today recordCopied builds a fresh Statement for the insert-or-update on every call. SQLite's default auto-checkpoint also runs inside commits, so the costly step that waits for the disk lands on whichever item happens to cross the threshold. I want to prepare the upsert once per connection and keep it in a member, upsert_, guarded by mutex_. Statement lives in the other file, so the header only needs a forward declaration plus a unique_ptr. The destructor has to reset upsert_ before sqlite3_close_v2, so the statement is finalized while the connection is still valid. Statement also has to leave the anonymous namespace to be usable as a member type.

For checkpoints I turn off auto-checkpoint with wal_autocheckpoint=0. I count records in recordsSinceCheckpoint_ and checkpoint myself every kRecordsPerCheckpoint, which is 4096, and also at close. With synchronous=NORMAL, a crash of the program still loses nothing, but a power cut may lose the last records; the open comment should say so. Tests should check that repeated records raise copy_count, that a non-empty source replaces the old one while an empty source keeps it, and that the history reopens cleanly after many records and after closing.